On the desktop host, picking a photo through the file dialog breaks on some files. The dialog's image filter offers formats such as GIF, WebP and TIFF, but the app's photo pipeline cannot read them. A file that is not an image at all but is named .jpg also goes through. In both cases the chosen path is passed on as is, and the app's Camera getPhoto call does not end cleanly. Every file the picker offers should get an answer. An image in any format the dialog accepts should reach the app in a form it can read. A file that is not an image should make the call reject, just as a photo that fails to load does.

Right now finishPicker takes each chosen path and pushes it into the items list, up to the selection limit, then sends pickerFinish. The path is never checked. So whatever the GTK chooser lets through goes straight to the photo pipeline. That pipeline only reads the formats platform::readImageHeader recognises, but the dialog's image filter is wider than that, and a text file can carry any extension. On a real device the platform gives the app an image in a usable format. Here we just hand over the raw file.

I'll add a per-path step. First I read up to the first 64 bytes and ask readImageHeader whether it knows them. If it does, the path passes through unchanged, so supported photos cost nothing extra. If not, I let GTK try to decode the file with gdk_texture_new_from_filename. If that works, I save the texture as a PNG in the FileManager temporary directory and return that new path. I could narrow the dialog filter instead, but that would refuse images a person can plainly see and pick. Decoding with the toolkit matches what the platform does. The PNG names take a running counter member, so two conversions in one session never overwrite each other. If both checks fail, the item becomes a {"broken": true} object instead of a path. That leans on the pickerFinish consumer treating it as an item that does not load and rejecting the call, which I still need to check. A short file gives a smaller gcount, and I clamp that to zero before resizing. The header in the class declaration needs the new method and the counter.

A test should drive getPhoto through the picker twice. With a tiny GIF the call should resolve, and with a text file named notes.jpg it should reject. Neither case should hang.